The Interaction class header does not match the project's formatting style. The one-line CreateHintWindow wrapper runs past the line-length limit. The trailing comments on the member fields are padded to a wider column than the code needs. A formatter pass over the sources should leave this header unchanged, so style checks stay quiet and real edits show up cleanly in review.

The header still carries hand-aligned formatting that the formatter would rewrite. CreateHintWindow is a one-line inline forwarder to hover_.CreateHintWindow, and it is too long to stay on one line. It needs to become a braced body on separate lines. The short forwarders around it, CloseHintWindow and HintWindowId, fit within the limit and stay as they are. The comments after dragOrigin_, pressed_, carried_, carryOffset_ and ringPressed_ sit in a column further right than the longest declaration in that group requires. The formatter pulls them in to the narrowest common column. Every comment keeps its exact text, and no declaration or default value changes.

I am not changing any behaviour. I am only letting the formatter's output become the checked-in text, instead of hand-tuning alignment that the next run would undo. The other files in this pass get the same treatment, such as splitting one-line switch cases and reordering includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over this header should produce no further edits.